Our effect-API headers have drifted from the SDK that plugin authors build against. Custom-UI coordinate callbacks take a different refcon type, the handle suite exposes two version macros instead of one, and several enums differ. Plugin code written for the real SDK may not compile against them or may behave differently. Bring the headers and the test fakes in line so such code builds and behaves unchanged.

Right now the overlay drawing test installs its own LayerToComp and SourceToFrame fakes whose first parameter is PF_EventRefcon, and publishes the handle suite under kPFHandleSuiteVersion2. The header is being reshaped to follow the SDK. The coordinate callbacks take a plain void * refcon, and the handle suite keeps only kPFHandleSuiteVersion1, which now carries the value 2. Once that lands, these fakes no longer match the function-pointer fields they are assigned to, and the old macro disappears, so the test stops compiling. I could keep a PF_EventRefcon alias to spare the call sites. But the point is that plugin code written to the SDK should drop in unchanged, so the signatures should match it exactly.

In this test, the fakes take void * as their first argument, and the handle suite is published with kPFHandleSuiteVersion1. Because that macro now expands to 2, the numeric version the fakes register should stay the same. The host implementation of the callbacks and the fake selector host get the same adjustments. The app suite version there still needs a look. The test should keep pinning the recorded "layer_to_comp" time/scale and "source_to_frame" conversions and the resulting offset and 50 % zoom.